The edit-timing benchmark under-reports some edits. A duplicate's copy happens when the command is built, and that build is not timed. Also, the sorted-rename case does not exercise the sort the way it should. The numbers should reflect what a user actually waits for on each edit.

Today timeEdit calls make() outside the timed lambda and times only history.push(command). The edit time therefore misses any work done in the command's constructor. For the duplicate case that probably includes copying the animation, which is the expensive part, so the reported time is too low. I'll move make() inside the timed lambda so construction and push are measured together. Undo stays timed separately as before. The best-of-five loop and the min logic stay the same. I'm choosing this over adding a separate construction timing because the user-visible cost of an edit is the sum of the two.

The rename case renames the middle animation to "AAA_FIRST". I want it to target "ZZZ_LAST" instead, so it goes to the opposite end of the sorted order. My guess is this gives a more representative or worst-case repositioning, but I should check the sort implementation to confirm. The thresholds checked by report() still need a look, since duplicate will now show higher times.